When leaving the arc-height mode during node editing, the status bar keeps showing the height hint even though the mode is over. The hint should clear as soon as the mode ends, so the status bar matches the editor's actual state.

Right now TSesjaEdycji::ZakonczTrybWysokosciLuku handles the end of the mode. It records a change when needed, regenerates the current areas with Obszary.GenerujAktualne() and recomputes the bounds, then returns true. It never tells the status bar anything. Whatever text the mode put there while it was active stays behind. The fix is to notify on Kanal::StatusBarSMS when the mode ends. That makes the listener re-read the status text, which should now be empty. I prefer this over clearing the text from each caller. There are several exit paths, with and without a move, and doing it in the session covers them all. The notification fires on every successful end, whether or not a change was recorded.

The existing WyjscieZTrybuWysokosciToJednaZmiana test runs over parameters that include cases with and without movement. I'll extend it to assert that the collected hints (r.podpowiedzi) are not empty after leaving the mode, and that the last one is an empty QString. That pins down that the hint is cleared. I need to check that the status text really is empty once TrybWysokosciLuku is false. The change count must stay at p.zmiany, because a notification is not a change.